In the traffic log, text that is wider than its column runs on into the next column or is cut off with no sign. In a narrow data column a hex or decimal byte gets cut in half and the row reads like "4Text", with the start of the comment glued to a half-drawn byte. Long addresses, ports and comments are also cut silently. Every cell should stay inside its own column. When something is cut, the cell should end in an ellipsis so the reader knows there is more. Hex and decimal should never show a partial byte. Painting a screenful of rows must stay fast.

Today DrawLogRow passes the address, port and comment straight to canvas.DrawText with their column rects, and whatever does not fit is left to the painter. For hex and decimal it asks VisibleCells for a cell count based on data.width() and the width of a "WW " or "WWW " cell. The existing test expects that count to be one more than the whole cells that fit (200 / cell + 1), so the last byte is deliberately half-drawn at the right edge. DrawAsciiCell keeps placing glyphs until x passes the right edge, so the last glyph can also be sliced. Nothing tells the reader that the row goes on, and a half byte next to the comment reads as one garbled value.

For the free-text columns I want an ElidedText on the canvas. The base TLogCanvas version only needs TextWidth: if the text fits, return it unchanged, otherwise drop characters from the end until the shortened text plus LogEllipsis fits, and fall back to the bare ellipsis. That keeps the recording canvas in the tests working. TQPainterLogCanvas overrides it with QFontMetrics::elidedText on m_font, so the drawn result matches what Qt would elide. Before that it takes a shortcut: if text.size() times maxWidth is within the width, the text cannot overflow and no layout is needed. Most addresses and ports take that path, and this matters because every visible row is painted on each scroll. I am also adding a paint benchmark over a screenful of rows to watch for a slowdown.

Hex and decimal should not be elided character by character, because that would again cut a byte. I want a cell-level fit instead. FitCells takes the column width, the cell width, one blank, the ellipsis width and the bytes remaining after the offset. It returns how many whole cells to draw and whether an ellipsis follows. The blank is cell / 3 or cell / 4, one character of the fixed-pitch font. I think it is there so the trailing space of the last cell does not have to fit, but the exact rule needs checking in FitCells. I call it first with an ellipsis width of 0 and measure the ellipsis only when the first fit says the row overflows, so a short datagram never pays for that TextWidth call. The remaining count guards against an offset that is negative or past the end, and then it is 0.

For ASCII I cannot fit per cell, because double-byte glyphs are ww wide and single ones w wide. Before a glyph is drawn, I check whether it would end past right - e, and only then whether all the remaining glyphs from here would still end inside the column. That check runs only near the edge, so it walks a few glyphs at most. If they do not all fit, I draw the ellipsis at cellLeft across the remaining width and stop. This way a row that fits exactly gets no ellipsis. A lead byte at the very end, with no trail byte, counts as one narrow glyph, the same as the drawing loop treats it.

The fixed-columns test changes: 98 pixels cannot hold "192.168.1.20", so the expected text becomes QFontMetrics' elided form, and it should still start with "192.168.". The hex and decimal test should expect (200 - e) / cell whole cells followed by the ellipsis, with the advance of the whole text no wider than 200. The short record with fewer bytes than the width should still show only its bytes and no ellipsis.

I also want a new test that uses narrow columns, a 255.255.255.255 address, port 65535 and a 200-character comment, and checks in all three views that every cell stays inside its rect and ends in the ellipsis.